Every time the surfaces refresh, the fused series view colours both the target and smooth pictures in full, at the views' picture size, and then hands those images to the views. The whole picture gets coloured even when a paint shows only part of it. The code also keeps a set of reused buffers that it has to check for sharing, region and background. I want the series pictures coloured only when a view paints them, straight into the window's pixels, with nothing kept between paints. The smooth-surface statistics and the colours shown must not change.

Right now ZernikePictures::draw colours each series into a QImage up front. It returns target and smooth images in SeriesPictures, plus smoothStats. To save allocations it holds a mutable PictureBuffers member. PictureBuffers::take gives back a kept image when nobody else holds it. When region stamp and background match, it reports outsideDone, so colourSum skips filling the background outside the region. This is fiddly state that exists only because a full picture is built before anyone asks to see it. The view then copies or blits that image anyway.

What I want is a picture source that draws itself. A small abstract PictureSource offers size() and draw(origin, stride, area). draw writes opaque RGB32 pixels for a rectangle, in picture coordinates, into memory whose (0, 0) is at origin. I also give it an image() helper for callers that still want a whole QImage. SeriesPicture implements this. It keeps the term planes (cv::Mat shares its data, so copying the vector is cheap), the float coefficients and the ColourScale. It also keeps a reference to the RegionRuns it colours over. The runs belong to the PictureGeometry, so the picture holds a shared_ptr to that geometry. Without it, a later refreshSurfaces that replaces pictureGeometry would leave a view pointing at freed runs. That is why draw now takes the geometry as a shared_ptr, and why the window's pictureGeometry changes from unique_ptr to shared_ptr<const>. SeriesPictures then holds shared_ptr<const SeriesPicture> for target and smooth. With the shared pointers, the <memory> include is needed.

I could keep the buffers and just colour into them lazily. But that keeps the ownership checks and gains nothing, because the colouring is per point: each pixel depends only on its own plane values. So any sub-rectangle can be drawn exactly as the full picture would draw it. That also means one shared colourArea routine can back both paths. It clamps the area to the picture and clips each run to [left, right). It fills the background before, between and after the runs within the area, and colours only the inside. The old colourSum becomes a thin wrapper that allocates an image and calls the same code. The composed-planes path, which still builds whole images, therefore gives the same pixels.

Edge cases: an area partly or wholly outside the picture must be clamped, and an empty horizontal span should return early. A run that doesn't touch the area must be skipped without moving the fill cursor. The cursor starts at left, not 0, so nothing outside the area is written. Rows outside top..bottom must not be touched at all. Since the caller's memory isn't ours to keep, draw must fill every pixel in the area, background included. There is no outsideDone shortcut any more.

Other code has to follow. UserWindow gets its own Pictures struct of plain QImages for drawPlanes. In the fused case it takes smoothStats from the series result. It passes the shared pictures to the views when both exist, and the QImages otherwise. The surface views therefore need a setPicture overload that takes a shared SeriesPicture (or PictureSource) and draws into their backing store on paint. I still need to check how they map widget coordinates to picture coordinates.

Tests should pin that image() of a SeriesPicture equals what colourSum produced before, for the same terms and colours. They should also check that drawing several arbitrary sub-rectangles, including ones that overhang the edges or miss the region entirely, gives pixels identical to the matching part of the whole image. And they should check that pixels outside the requested area stay untouched. Finally, a picture must stay drawable after the window's geometry is replaced.